In the Lo-Fi saturation pass with random bias per sample, the formula for drawing a bias is written out in full in three places: once each for the left and right channels on the SSE path, and once on the scalar path. If someone tweaks the range or the clamp in one place and forgets the others, the two paths produce different sound. Define the bias draw once so every path uses the same rule.

randomBiasSaturationPass draws a bias per sample. In three spots it computes (2 * jmin(random.nextFloat(), 0.99999988f) − 1) * 0.02f: for biasL[j] and biasR[j] in the SSE rational branch, and for n in the scalar loop. The clamp keeps the value strictly below 1 so the bias stays within ±0.02. It is easy to miss that the three copies must stay identical, and one that drifts would make the SSE and scalar paths disagree. I'll write a small lambda, nextBias, at the top of the function, capturing random by reference, and call it in all three places. A lambda is better than a free helper here because it keeps the rule local to the one function that needs it, and it reads in the same order as before.

Call order matters. Each call still consumes exactly one nextFloat in the same sequence as before: left then right, per j, only when r.saturationMix[j] > 0.0001f on the SSE path. So the random stream and the output stay bit-identical. The lambda has to be declared before the #if so both paths can see it. A test should seed juce::Random, run the pass, and compare the output against a stored reference from the current code. It should do this with rational set both on and off, on both the SSE and scalar builds.